When the log is opened and some of its indexes are missing, the open currently lets go of the .dbs or .mst record file while it builds them and then opens it again. If another program takes the file in that gap, the open fails (40 or 42) with a status box. The record files should be opened once and held throughout, so the open succeeds and every missing index is built.

Today the index builder only works from a file name. To build an index over a record file the log holds, the code closes the handle, builds by path, and reopens the file. `build_date_time_order` closes the contacts handle, calls `index::make_index`, then `reopen_record_file`. `install_sorted_copy` builds each index by path and only reopens the record file afterward. The existing test pins the gap down: with the second open of the .dbs or .mst refused, `open(5)` returns 40 or 42 and one status box names the file. Rather than retrying the reopen, I want to remove the gap. I will add `index::build`, which takes the open `DbfHandle`. It drives a new `Build::run_over` that borrows the caller's file handle, seeks it to 0, shares the layout and key steps with `run`, and skips the close in `release_records`.

Because the builder now reads the header through the handle, a count that has not been written back would be missed. So callers write the header back first, as `build_date_time_order` will do with `dbf::write_back_header`. After a build, the handle's position is unspecified. `install_sorted_copy` must reopen the file in place before its loop. If that reopen fails, every slot is left for the next open to build. I still need to check the log's open path and make it build through its held handles in the same way.

The rewritten test removes .dx0 to .dx4 so all five indexes are built, and still refuses the second open. It then expects `open(5)` to return 0, no boxes, exactly one open of the held file, and every `index_slot` file open, before closing.